ReadSmallFile gives up and returns nothing if a read is interrupted by a signal, and it closes its descriptor by hand. The other file readers are moving to one shared open-and-read pattern. This one should match it, so interrupted reads retry and the descriptor is always released.

Today ReadSmallFile opens the path with O_NOFOLLOW and O_NONBLOCK. It fstats the file and reads in 1024-byte chunks only when the file is regular, stopping once the text reaches 64 KiB. It then calls close and treats any final n other than 0 as failure. The loop calls plain read, so an EINTR leaves n negative and the whole read fails. Most of the other readers carry their own EINTR loop and their own close calls. I want this function on the same vlibc::Fd owner and vlibc::ReadSome helper they are moving to. I am relying on ReadSome to retry on EINTR, which the other call sites now assume, and I should confirm its contract. Fd's destructor replaces the explicit close, so every return path releases the descriptor.

The rest of the logic stays as it is. If fstat fails or the file is not regular, n stays -1 and the function returns nullopt. Hitting the 64 KiB bound while data remains leaves n positive, so that also returns nullopt. The file probably still needs the vlibc/fd.h include. Tests should pin four things. A normal small file comes back intact. A file over 64 KiB gives nothing. A symlink, FIFO or directory gives nothing. The count of open descriptors is unchanged after both success and failure.